After qmWrite puts a command, qmRead with zero ids keeps matching on that command's ids for the rest of the connection. A command that is answered with several responses works. But once the final response is read, or after a read for the command fails, a response the message server puts itself under ids of its own can never be read with zero ids. qmRead with zero ids should keep selecting the request's replies only until its last reply arrives or a read for it fails, and take any message after that.

Right now qmRead swaps in manager->pending's MsgId and CorrelId whenever pending.valid is set and the caller's MQMD has both ids zero. Nothing ever clears pending, so a successful qmWrite fixes the match for every later zero-id read. Multi-part PCF answers, with Control NOT_LAST until the final one, are matched correctly. The trouble is afterwards: a response the server puts with its own MsgId sits on the reply queue, and a zero-id read keeps waiting for the old request's ids instead of taking it.

I'll record whether this read actually used the pending ids (by_pending). After qq_read, if it did, I reset pending to an empty MQManagerPending when the read failed or the message is the last reply. To decide "last" I look at the payload after the header. If it is shorter than MQCFH_STRUC_LENGTH, it isn't a PCF response that could announce more, so it counts as the end. Otherwise I copy the MQCFH out with memcpy, because the payload may not be aligned, and check Control against MQCFC_NOT_LAST. NOT_LAST is 0, which reads the same in either byte order, so the check does not depend on conversion having happened. I reset only when pending was used; a read with explicit ids leaves pending alone. The header comment for MQManagerPending.valid and the qmRead documentation need to say how long the match lasts.

For tests, the fake command server should be able to send several responses, the last with Control LAST. One test reads all three replies, resetting the message between reads the way a reply loop does, and checks MsgSeqNumber and Control each time. It then puts a server-own message and confirms a zero-id read gets it. A second test uses a silent server: a read with wait 0 fails with 2033, and a later zero-id read picks up the server-own message.